Enemy 23 has no record of what it needs to run: its type, the sounds it and its shot play, and the shared actor resources it relies on. Other enemies and bosses are getting such a record, so that a stage can gather and preload exactly what its units use. Enemy 23 needs one too, so its sounds and base resources are declared and ready instead of being missed.

Right now cEm23 only defines its states: the attack state ends by entering stayState, and the unit plays kSoundOpen, kSoundRing and kSoundRingWhirl. Its shot, cEsh23, has its own kSoundBurst. Nothing collects these hashes together with cEm23::kType, so whatever assembles a stage's needs has no entry for this enemy. The other enemies follow one pattern. At the end of each unit's source file, an anonymous namespace holds constexpr or const arrays of types, used sheets and, where there are any, sound hashes. After that comes a definition of a cUnitSheets member. I'll do the same here and define cUnitSheets::kEm23.

The open and ring sounds are objects with a .hash, like cEm21's and cEm29's, while cEsh23::kSoundBurst is a plain hash. I'll read .hash for the first three and use the shot's value directly. The burst has to be on the list because the shot belongs to this enemy. Enemy 23 uses only the actor base sheet and makes no other units, so its makes list stays empty. I need to include cUnitSheet.h. The kEm23 declaration in the sheet header probably also needs adding. A test should check that kEm23 lists all four sounds and that it pulls in kActorBase.